When one workstation saves a payment request against an instalment, another workstation can lower that instalment in its plan window partway through the save. The payment then goes through against an amount that no longer holds, and the stored balances stop adding up. Until the save commits, the instalment it pays should stay as it was read.

Today 保存报销单 reads each chosen instalment's 付款金额 and the sum of its earlier payments, then writes the payment record and the lowered 余额. Nothing holds the plan row between the read and the write. A conditional UPDATE from another workstation's plan window can therefore land in the gap: that window checks only what it loaded, and it loaded before the payment's write. I want a dialect helper in this header that builds a select holding its rows until the transaction ends. On PostgreSQL it appends FOR UPDATE. On SQL Server it adds UPDLOCK, HOLDLOCK. On SQLite it is a plain select, and I document that callers must already be inside Transaction::Write, whose lock covers every row.

The lock goes in a separate statement that selects only ID, ahead of the existing read. On PostgreSQL, a FOR UPDATE that had to wait evaluates its other columns and sub-queries against the snapshot from when it started, so the sum of payments would be stale. If the held select returns no rows, the save reports InstalmentGone. The SQL Server text test should record the new statement. A save test should run the other workstation's lowering UPDATE mid-save with a short command timeout, and pin that the UPDATE fails, the payment is saved, and the plan stays 100 with a balance of 0.